During a batch run, the run's thread and its worker threads keep preempting one another each time one of them wakes. When a file finishes, the run's thread wakes and interrupts a worker that is still writing, only to place a single file. I want the run to behave as background batch work. Its threads should stop interrupting each other, and finished files should be placed in groups when a core frees up. Windows must stay responsive. Once the run ends, the thread should have its original scheduling back.

Right now BatchRun::process builds the file list and then starts the Ahead workers, sized from m_threads or from idealThreadCount. Every thread runs under the default policy. So when a file is done, the run's thread wakes and preempts a running writer to place just that one file. That wastes context switches and cache, and it puts files in one at a time. On Linux, SCHED_BATCH fixes this: a thread under it does not preempt others on wakeup, while interactive threads under the normal policy still get the CPU. Threads created afterwards inherit the policy. That means I only need to switch the calling thread, and I must do it before the Ahead object starts its threads. I don't want to set the policy inside each worker, because the run's thread is the one that matters most.

I'll use a small RAII guard. It records sched_getscheduler(0) and switches to SCHED_BATCH only if the current policy is SCHED_OTHER. Real-time or idle policies belong to whoever set them, so I leave those alone. If sched_setscheduler fails, the guard remembers that nothing changed and the run continues normally. The destructor restores the saved policy, so the thread comes out of the run as it went in, whatever path process takes to return. The guard has to be declared before ahead, which also means it is destroyed after ahead; I should check whether Ahead joins its threads on destruction. The test should record the policy in the onFileDone callback, expecting SCHED_BATCH for every file, and check that the thread is back to SCHED_OTHER after run().